The simulator's graphics internals mix naming styles. Internal helpers like PixelModelOf, NewImageFromBytes and DescribeLayout, and the fields of the CGImage and CGContext structs (bytesPerRow, bitmapInfo, ownsData), use camelCase and PascalCase. That sits badly with the snake_case used elsewhere and makes the simulator's own code hard to tell apart from the CoreGraphics names it imitates. Internal functions, parameters, locals and struct members should follow one snake_case convention. The public CG-style entry points must keep their names and behaviour exactly as they are, because callers depend on them.

This file builds images for the simulator. One helper maps a colour space to a PixelModel, with a null space meaning alpha-only. Another wraps already-premultiplied RGBA rows into a CGImage with 32 bits per pixel and packed rows. A third validates the geometry and layout of caller bytes, converts them to canonical premultiplied RGBA row by row, and then records the source bits-per-pixel and bytes-per-row on the image. Below these sit the public getters and sim_CGImageCreateWithBytes. Everything internal, whether function, parameter, local or struct member, uses camelCase or PascalCase.

I want the simulator's own code to read differently from the Apple API it mirrors. The CG functions must keep Apple's spelling. Our helpers and the struct internals are free to change, and having them look like CG names invites confusion about which is which. Snake_case draws that line. The extern "C"-style names stay untouched: CGImageGetWidth, CGImageGetBitmapInfo, sim_CGImageCreateWithBytes and the rest. So do the enum values like PixelModel::AlphaOnly, type names like Layout and PixelModel, and the k-prefixed constants. I am renaming only the things that are ours and behave like functions or variables.

The renames are purely mechanical. pixel_model_of, new_image_with_rgba and new_image_from_bytes replace the old helpers. The bitmap_info, bytes_per_row, min_row and already_canonical locals and parameters follow suit. The CGImage members become bits_per_pixel, bytes_per_row and bitmap_info. Layout's bytesPerPixel becomes bytes_per_pixel. The helpers from the layout code become describe_layout and read_premultiplied_rgba. No condition, bound or arithmetic changes. The overflow checks, the width > SIZE_MAX / 4 guard, the canonical-layout memcpy fast path and the late overwrite of bits_per_pixel and bytes_per_row after construction must read exactly as before. I have to be careful that the long argument lists still line up, and that no comparison is accidentally altered while retyping.

The change cannot stay inside this file. The shared header declares these helpers and the structs, so their declarations and members change with it. CGContext carries owns_data, bytes_per_row and bitmap_info too. The layout source defines describe_layout, context_layout_accepted and its local component_count. The PNG decoder has its own camelCase helpers and fields, such as Report, OnError, OnRead and hasAlpha, that I will bring into line while I am at it. Any other file touching CGContext or CGImage members needs a look, probably the context and drawing code. The compiler will flag any miss, since a stale member or function name fails to build. The one trap would be a macro or string that builds a name textually, which I should grep for.

Comments that mention old names need updating too. The header's note that contexts accept a subset of layouts pointed at ContextLayoutAccepted and should name context_layout_accepted. A stale name in a comment is harmless to the build but misleading.

No tests need new behaviour. The existing suite should pass unchanged, and that is the evidence the rename is faithful. It would be worth confirming that coverage pins the public getters' results for a non-canonical layout. That means CGImageGetBitsPerPixel and CGImageGetBytesPerRow reporting the source stride rather than width * 4, CGImageGetAlphaInfo masking bitmap_info, and sim_CGImageCreateWithBytes returning null for zero width or a too-small bytes_per_row. A slip in the post-construction field writes would then show up.